The graphical loader ignores stop signals. When it gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, a service manager), running firmware updates are not wound down cleanly, and their result lines may never be written. The window should treat such a signal like the user closing it and confirming the stop. A second signal should end the program at once.

Right now main builds TMainForm, shows it and enters QApplication::exec() with no signal handling at all. A signal therefore takes the default action and kills the process mid-sector, and devices are left wherever they happened to be. The window already has a close path that, once answered "yes", stops running updates between sectors, writes their lines and closes. I want signals to reuse that path rather than grow a separate shutdown. So I keep a TStopSignals object in scope around exec(). Its callback gets a running count. On the first signal it queues CloseWindow() onto the form through QMetaObject::invokeMethod with Qt::QueuedConnection. The callback probably does not run on the GUI thread, and queuing keeps the form work out of a signal context. Unlike the user's close, the question is not asked.

If a second signal arrives while the first close is still waiting for updates, waiting longer is wrong. I write kSignalledAgain unbuffered to stderr and call std::_Exit with 128+15, the code a SIGTERM death would give. That also means pulling in cstdlib. Tests should pin down that the first signal stops updates between sectors and still produces the report lines. They should also check that a second signal exits at once with that code and prints the message.